When an article's page is written, its modification date should be the article's date, not the date of the run. Today the page is first written and then dated in a second pass, and a failure there is silently ignored. The date should be set as part of writing the page.

Today the exporter calls subWriteHTML, and if the page was written and p.modified is valid, it calls setModificationTime on the finished path inside ignoreErrors. That reopens a file that has just replaced the target. It is a second operation with its own ways to fail, and those failures are swallowed. ReplacingSink already holds the temp file open until commit. So I can stamp the modification time on the temp file after flush and before setPermissions and close. It then carries the date when it is moved into place. I could keep setModificationTime as a separate call, but that would keep the second opening.

So writeFile on the FileSystem interface gains a modified argument that defaults to an invalid QDateTime. An invalid date means the file is not dated. The date is best effort: setFileTime's result is ignored, so only the bytes can fail the write. LocalFileSystem, FaultyFileSystem (forwarding after check), the other override and subWriteHTML each get the parameter. The parameterless commit() override forwards an empty date. Tests should pin down that a written page carries p.modified and that an invalid date leaves the current time. If FaultyFileSystem fails the path, nothing should be written.